Form classification by timing does not recognise false beats. A T wave or an artefact that the detector takes for a beat comes very early and splits an ordinary interval. Today such a form keeps its width class, so a wide one is counted as ventricular and a narrow one as normal. Forms like this should be recognised whatever their width, and their beats should be marked as noise so they do not skew the beat counts.

timed_form_class leaves a form's width class alone when it has fewer than kMinTimedBeats timed beats. Otherwise it only reclassifies on prematurity and span: a wide form at sinus timing with a span of about 2 becomes normal, and a premature narrow form with a compensatory pause becomes ventricular. It has no case for a beat that comes very early while the interval around it stays ordinary. A ventricular beat that early would not let the next sinus beat through, so that pattern means a spurious detection, not a real beat. I'll add a form class for false beats and return it when prematurity is below 0.45 and span is within 0.8..1.2, checked before the width-based rules so that width does not matter. In apply_beat_classes, the beats of that form get the noise class code directly and skip the candidate, excluded and form-0 mapping.

In the FormsJudgedByTheirTimingAgainstTheDominantRhythm table test, I'll add wide and narrow cases at 0.35/0.65, both expected to give the false-beats class. A separate check runs apply_beat_classes on the same strip and asserts that the early beat carries kNoiseClassCode and the beat after it keeps class 0. The header comment also needs the new class.